Long captions, such as an artist and album name shown under the cover picture, spill out of their label or get cut off mid-word. They should wrap onto whole lines that fit the label, end with "…" when the label runs out of room, show the full caption as a tool tip, and re-fit when the label is resized.

Separately, some window themes leave text nearly invisible: dark text on dark panels, pale text on pale or gradient panels, and check boxes whose box blends into the panel. Text that is hard to read should be recoloured, while text that is already readable keeps its colour.

Labels in the forms layer take their caption as given, so a long name either overflows or is clipped by the widget. Text colours come straight from each window's look, and nothing checks them against what is behind them. I am writing the tests for both behaviours here, beside the existing mouse-signal and picture tests. The tests drive a label's fitting mode through setFitted and the colour pass through keepTextReadable(window, preferred).

For the fitted label, I place it with forms::place at a width of 3735 and a height of 540 twips. I give it a caption with accents and a doubled ampersand, repeated so that it cannot fit. The assertions follow the font metrics rather than fixed strings, because fonts differ between machines. Every line's horizontalAdvance must stay within contentsRect().width(), and line count times lineSpacing must stay within contentsRect().height(). The first line must begin "Amélie Poulain & Les", which shows that words break only at whole-word boundaries and that "&&" is shown as a single "&". The last line must end in U+2026. The tool tip must equal shownCaption(name), so it holds the displayed form and not the raw one. A caption that fits must come back unchanged with an empty tool tip, so the tip does not linger after a long caption. Re-placing the label at height 2000 must show more characters. That pins down that fitting is redone on resize and not only in setCaption.

For colours, the other side judges readability by contrast against a threshold of 2.0. The replacement is the preferred colour if that reads well, otherwise whichever of black and white is farther from the background. I pick table cases that exercise each branch. Purple on black takes the light grey preferred colour. Black on black with a near-black preferred colour falls back to white. Silver on cornsilk with a pale preferred colour falls back to black. Yellow on black is readable already and must stay as it is, so the pass does not flatten a theme's deliberate choices.

The background is not always the panel's. A header view draws on its Button colour and a line edit on its Base colour. For other widgets, the nearest ancestor that auto-fills or is a window decides. So each case sets the colours on a check box, a table and a line edit as well as the panel. It then checks WindowText on the label and check box, ButtonText on the table's horizontal header, and Text on the line edit. Each text-colour expectation carries the foreground name so a failure says which case broke.

Check boxes need more than text colour: their indicator is drawn in Base with the mark in Text. The test asserts only that Base differs from the panel and that Text differs from Base. It does not assert exact colours, since the threshold logic decides them and a looser assertion keeps the test independent of that choice.

Gradient panels are the awkward edge case. brush.color() on a gradient brush says nothing useful about what is painted, so the background is taken as the mean of the gradient's stops. A panel grading from F2 to B8 grey averages to a pale grey, and white text on it must become black. A separate test covers exactly that, with white also given as the preferred colour, so the fallback must ignore the preference.